Several batch download behaviours need fixing. Continuing a saved session deletes every partial-looking file in the save folder, not just the ones this list left behind. It also forgets whether the run was "failed rows only" and what interval it used. A site's request to slow down lengthens the interval for the rest of the run, never eases off, and is never shown to the user. Every status change rewrites the whole saved list. A file that appears at the chosen name mid-download is skipped instead of saved beside it. Single downloads without a title bypass the record check. Record problem messages do not say which file is at fault.

Today `setFlightRowStatus` and `Batch::stop` both call `saveSession`, which rebuilds and saves the entire `BatchSession` for a single row's status. On a long list that is a lot of writing per step. I want a cheap per-row path, `saveRow`, that updates one row's status and reason plus the position. It should fall back to the full `saveSession` only when the list changed shape since the last full write. Comparing a stored `sessionShape` with `rows.shapeVersion()` tells me that. The position computation moves into `sessionPosition`, and reporting moves into `sessionWritten`, so both paths clamp and report identically.

Continuing a session is the riskiest part. `continueSession` calls `removeAllPartialFiles` on the whole save folder, and `startDownload` calls `removePartialFilesFor` by name pattern. Either can delete a file the user put there. I would rather have the engine tell me the hidden file's real path through a `partialFileCallback` and record it in the session. `onTaskEnded` drops that path again once the file was renamed into place or removed. On continue I remove exactly the saved partial paths and then forget them. The callback runs on the engine's thread, so it hops to the UI thread and checks the flight serial, which stops a stale flight from recording a path. `openSession` should also save the list as loaded at once, so leftover statuses are gone whatever the user answers.

The continued run must keep the saved mode and interval: `startRun` gets a saved interval, which it tells the host about and uses when it is at least 1000 ms. Today `decideQueueTick` starts from `nextRow`, which in failed-only mode would skip the row that was in flight. That row reads "等待下载" again, so the continued run must start at `first` explicitly. `lastStart` should reset for a new or continued run so the first request does not wait for a previous run's interval.

For slowdowns, `retryLater` today raises `intervalMs` to the max of itself and a slowed value, and it never comes back down. I'll keep the pace as a small state, `b.pace`, changed after each honoured retry and after each finished row. Each change goes through `setPace`, which applies the interval while running and shows or clears a slowdown problem; `endRun` clears it. `decideRetry` no longer needs the wall clock. Relatedly, `++failed` should count only genuinely failed outcomes, not anything that is neither done nor duplicate.

Naming moves into one place. `decideName` takes the raw name, asks `decideFileName` for the action, safe file name and base name, and stores both in the flight. For a single download without a title, `startDownload` decides the name from the audio address, so it gets the same record rules. Today `decideBeforeLoad` is skipped for a missing title, and the address-derived name is never checked. When `kEventFileExists` fires, the notify handler uses the base name to move the file to the next free "(n)" and reports `renamedTo`, so the flight's file name and the record follow the rename.

For record errors, `recordProblemOf` and `recordWriteProblem` give problems whose `recordProblemText` names the record file's path. Tests should cover per-row saves versus shape changes and exact partial-file cleanup. They should also cover a continued failed-only run resuming at its stopped row with its saved interval, a pace that eases after successful rows, and a taken name landing in "(n)".